Serialization does not work on the machine today: the library's java.io.ObjectInputStream and java.io.ObjectOutputStream have no natives behind them, so the classes cannot be used, and the natives' cache finds neither of them. Their natives need providing, so that object graphs of every kind round-trip through a stream. Because a stream may come from a hostile source, damaged input has to end in the exception a reader expects, never in a crash or a wrong object. The existing cache and host tests assume these classes are absent, so they need to reflect the library as it will then be.

The cache test checks the 57 cached members against the started library. For every class in kPresent, it expects each member id to resolve and to match the record's word; for every other class, it expects a null id. It then asserts that 36 members are present. A separate test, AMissingClassIsLookedForOnceAndItsMembersSaySo, uses ObjectOutputStream as its example of a class the library does not have. It checks that the class is looked up once, that NoClassDefFoundError is left pending with the class name as its message, and that no member lookups happen.

Once the object-stream natives are registered and the two stream classes load, both assumptions break. ObjectOutputStream and ObjectInputStream now resolve, so they belong in kPresent, and the cached members they declare become present. With both classes counted, the total rises from 36 to 54, which leaves three of the 57 members still missing. I would rather pin the exact new count than loosen the assertion, because a member that fails to resolve should show up as a wrong number.

I keep the missing-class test instead of dropping it, because the look-up-once behaviour still matters. It needs a class that the 1.1-style library really lacks. java.lang.reflect.AccessibleObject fits, and its cached member isAccessible gives a field accessor to probe. Over the five iterations, the record must exist with a null class, and NoClassDefFoundError must be pending on the first pass. The class accessor and the field accessor must both return null and leave the same error pending, with the message "java.lang.reflect.AccessibleObject". Across all iterations, findClassCalls must be 1 and memberLookUps must be 0. A short comment should say why AccessibleObject is absent, so the choice does not look arbitrary.

The host test has the same built-in assumption: it probes ObjectOutputStream_writeInt as an absent member. It needs the same switch to AccessibleObject_isAccessible, still expecting a null id and a pending NoClassDefFoundError. Any other test that treats the object streams as absent probably needs a look too. The new natives get their own tests covering round trips, streams damaged by hand, refused stores, and deep graphs.